The router simulator always behaves like one lenient, modern firmware. Real routers differ. Older firmware ignores version=2 and issues MD5 challenges. Real routers end a client's sessions when it sends a dead session id. A user may lack the smart-home right. Clients need to be tested against all of these. I want startup options (--md5-only, --strict-sessions, --no-smarthome-right) that reproduce each behaviour.

In answerLogin, a response parameter goes to sessions.logIn, and a given sid is checked with sessions.renew. Neither call knows which client made the request. The Rights element is fixed: a valid session always gets HomeAuto with Access 2 and Settings with Access 1. Strict session handling ends the sessions of one client address, so renew and logIn both need request.client. Sessions has to store the client with each session. I put the firmware rules on Sessions and expose them through rules(). That way the login page and the homeauto switch page read the same settings instead of each receiving separate flags.

For Rights, a valid session without smartHomeRight gets Settings only. An invalid session still gets empty Rights. The MD5-only rule probably belongs in issueChallenge, so this page keeps passing the version check unchanged. The switch page must also answer 403 when the right is missing. Tests should cover these cases: a version=2 login that gets an 8-hex MD5 challenge, strict mode ending a session for a bogus id and for the zero id but not for an empty id, and HomeAuto being absent from Rights together with a 403 from the device list.